The scan_listing tool keeps its own private copy of the routine that reads a whole input file into a string, duplicating the one the wizard's listing code uses before scanning. The two can drift apart, so the tool may stop reading listings the way the wizard does. The tool should share the wizard's reading so both behave identically.

Today ReadWhole sits in the anonymous namespace of the listing scanner's source file. It starts with a 64 KiB buffer, calls InputFile::Read into the unused tail until Read returns zero, doubles the buffer whenever it fills, and trims it to the bytes actually read. The scan_listing tool has an identical copy in its own anonymous namespace, presumably because the wizard's copy has internal linkage and cannot be reached. I'll move the function out of the anonymous namespace, keep its body unchanged, and have the tool call kelvarro::ReadWhole. A new general-purpose file helper would be the other option, but the only users are the listing reader and this tool, so exposing the existing function is enough.

For this to link, the function has to be declared where the tool can see it. The tool already includes wizard/vob_lister.h, so the declaration probably belongs there, inside namespace kelvarro. That still needs checking, along with whether anything else defines ReadWhole in the namespace and would now clash. A test should cover an empty file, a file of exactly 64 KiB, which fills the buffer and triggers a resize before the final zero-length read, and a larger file, checking that the returned text matches byte for byte.